The package's compiled-in layout resources are registered and unregistered by a static object in this form source file, which ties resource availability to this one file's static lifetime. Resource registration should happen in one place for the whole package, not from an arbitrary form's translation unit.

Right now this file declares the external TolvaneResources module and defines a file-local TResourceRegistration whose constructor calls vcl::RegisterResourceModule and whose destructor calls vcl::UnregisterResourceModule. A single const instance, ResourceRegistration, sits in the anonymous namespace, so the package's resources get registered during static initialization of this translation unit. That makes their availability depend on this file being linked in and on static-initialization order. Another form's statics, or any code that runs before this file's initializers, might look up resources too early. The registration is package-wide, so it doesn't belong in one form's file.

I'm taking the extern declaration, the struct and the instance out of this file. The helpers for finding a layout child stay where they are. The registration has to move to a single package-level spot, probably the library's load and unload hook or a dedicated source file, and I still need to confirm which one. I also need to check that the build still embeds TolvaneResources and that nothing else relied on this static. A test should check that a form's layout resources can be found once the package is loaded, and that they are unregistered when it is unloaded.